The serial transport wakes more than it needs to. A waiting sender holds the state lock while it pokes the transport thread, so that thread wakes only to block on the lock. Every head frame going on the line also notifies the state condition variable, even when no waiter cares. The wake descriptor can also be closed under a caller that uses it without the lock. Waiters should be woken only for changes they look at, and the wake path must always find a valid descriptor.

Today OpenTransport creates a fresh eventfd on each open and Close() closes it and sets wakeFd_ to -1. Callers call Wake() while holding the state lock in SendFrameWaitAck and SendFrameWaitResponse, so the transport thread wakes and then stalls on that mutex. If I drop the lock around Wake(), the descriptor could be closed, or closed and reused, by a concurrent Close. So I create the eventfd once, on the first OpenTransport, and keep it until the destructor. A count left over from an earlier link only makes the new thread check its state once. That is harmless, because the wait conditions re-read state after relocking.

In TransmitHeadIfIdle, notify_all fires for every frame. I only want it when the head is the waited frame and the waiter wants the ack, because a response waiter's predicate does not check waitOnLine_. So the header needs to record what the caller waits for (ack or response) and the response's function id. Tests should check that an ack waiter still sees the on-line transition within its bounds, and that Close followed by a reopen reuses the same descriptor.